The SHA extension paths for SHA-256 and SHA-1 are gated on "any x86" and an opaque target macro. They should be built only where they can be, on x86-64 with GCC or Clang, with plain portable code elsewhere, including 32-bit x86. Each should state the instruction sets it needs.

Right now SHA256BlocksShaNI includes uDigestShaNI.h and is built whenever SORVIK_DIGEST_X86 holds. That macro covers 32-bit x86 and MSVC as well. The function's target comes from a single SORVIK_SHANI_TARGET macro, and a comment says it is only called once HasShaExtensions() has answered yes. The shared header now sets SORVIK_DIGEST_X86_64 in one place: 64-bit x86 with GCC or Clang. So I switch this file to include uDigestX86.h and to gate on the new macro. The detection code drops its MSVC __cpuid branch, so on other platforms no extension is ever reported and only the portable code is built.

I annotate the function with SORVIK_DIGEST_TARGET("sha,sse4.1,ssse3"), which spells out its needs: SHA-NI instructions, the SSSE3 byte shuffle for the Mask, and SSE4.1. A separate target macro per extension file would multiply macros as the AVX2, SSSE3 and BMI2 paths arrive. The SHA-1 file gets the same treatment. SORVIK_DIGEST_TARGET probably has to be defined in the shared header, which I still need to check. A test under SORVIK_DIGEST_X86_64 should compare the SHA-NI output with the portable output whenever cpuid reports SHA.